The download routine has grown into one long function. It reads the resume options, starts the progress from the local file, applies the skip and existing-target rules, prepares the folder, and runs the retry loop, all inline. The failure message and the give-up conditions are repeated across several branches, so it is hard to see when a download is retried and when it stops. I want it reorganised into readable steps that each say what they decide. Downloads must behave exactly as before: same results, same log messages, same retries. The header includes should be put in order too.

Today `Download` does everything in one body. It fills a `ResumeFlags` from the transfer's option bits, turning off `binaryOnly` for a non-zero transfer type. It reads the local file info and pushes the starting size and remote size into the progress status. Next it runs `CheckFolderSkip`, clears resume when the transfer is not resumable, and calls `PrepareTargetDir`. When the target already exists it calls `SettleExistingTarget`. Then it sets the transfer type, forces resume for later attempts, logs `kTransferring`, and enters the attempt loop.

The loop is where the reading gets hard. A success or an unconnected failure leaves it through a break or a return. A wrong offset sets `deleteFirst`, then either logs `kTransferFailed` and returns, or falls through to the retry count. An attempt that moved forward continues at once. A non-retryable result logs `kTransferFailed` and returns. Only after all that does the `kTransferRetries` check log the same message a third time. The answer to "when do we give up" is spread over three branches that all end the same way.

I plan to split the function into its phases inside the anonymous namespace. One step reads the resume flags. One reads the local file info, starts the progress, and returns the local result. One handles everything before the first attempt and returns 0 to go on, `kFolderSkipDone`, or a failure. The last runs the attempts and needs only the restart flag. In that loop I fold the give-up paths into one condition. Retryable means `restart` for `kWrongOffset` and `IsRetryableResult` otherwise. A result that is not retryable, or one that runs past the retry count, logs `kTransferFailed` once and returns. `Download` then just chains the steps. It maps `kFolderSkipDone` to success in one place, where today that happens at two separate points, and it logs `kTransferFinished` only when the attempts return 0. I considered leaving the loop as it is and only pulling out the preparation. But the loop is the part that most needs to be legible, and the merged condition is easy to check against the old branches.

I have to make sure the edge cases still line up. A wrong offset that also moved forward still counts as a wrong offset, because it is tested first. Restart allowed still consumes a retry and waits for `kConnectDelay`. Restart refused still fails with the message. An abort after a connected failure still returns `kStopped` before any retry logic runs. A skip result other than go-on or done passes straight through, as before. One subtle point: the local file path used to be read once, at the top. Now it is read when the folder is prepared and again when the attempts start, which is after `CheckFolderSkip` and `SettleExistingTarget` have run. I still need to look at whether either of those can rewrite `kLocalFile`. If one can, the new reads pick up the rewritten name, and I need to decide whether that is acceptable or whether the path should be captured once and passed along.

The includes get sorted alphabetically while I am in the file. Nothing else needs a new declaration, since all the new steps are local to the file. Callers of `Download` see the same signature.

Tests should pin the behaviour, not the structure. They should cover these cases:
- A skip-done target returns 0 without "transferring" being logged.
- An existing target that settles to done also returns 0.
- A wrong offset with restart refused fails after exactly one `kTransferFailed`.
- A wrong offset with restart allowed retries until `kTransferRetries` is exceeded.
- A failure after progress retries without counting.
- A non-retryable result stops at once.
- A success logs `kTransferFinished`.